Typing in the library's search box filters the table on the GUI thread, so large libraries stall while each key is handled. The search should run off the GUI thread and take only the last key typed. It should still match every shown column in any letter case or script, and rows that arrive during a search should still be counted.

Today OnSearchTextChange wraps m_sortModel->setSearchText(text) in m_totals->recountAround and then calls showLoading. All of that filtering runs synchronously on the thread that handles the key press. With many rows, every keystroke blocks the UI. Sort work already runs as its own job object that the controller owns, m_sortJob. So the natural fit is a parallel QRowSearchJob that the controller owns, built from the rows, the sort model and the totals. Calling searchFor(text) on it replaces the inline recount.

In the header this takes a forward declaration, a member initialised to nullptr, and a searchJob() accessor like sortJob(), so tests can reach the job. The member is declared after m_totals, and the initialiser dereferences *m_totals, so it has to be constructed after it. The tests should pin down several things: matching in any case, in Cyrillic, Greek and Latin-1, and on format and created time. Only the last typed key should win, and rows that join during a search should still show up.